Queued test profiles run one after another, with a short pause between each. Two gaps in that chaining need to be closed and kept closed. An empty profile in the queue must not stall the chain; the next profile should still start and the chain should end normally. A stop issued in the pause between two profiles must keep the result of the profile that already ended, discard the waiting ones, and start nothing. After such a stop, the next unrelated run must report its own outcome, so a failure is not shown as a success.

The manager keeps a queue of profiles. When a profile's tests end it sends the "all done" notification, and about half a second later it starts the next queued profile. The existing test ChainsWaitingProfilesAndEndsOnce covers the normal path, including that gap of at least 500 ms between runs. It does not cover a profile with no tests, and it does not cover a stop that lands in that gap. Both are likely failure points. An empty profile produces no test completions, so if the hand-off depends on a test finishing, the chain probably just stops. A stop in the gap finds no running tests, so the pending start may still fire, or leftover state from the ended profile, such as a finished test still counted, may affect the next run.

The production fix belongs in the manager and still needs a careful look there. Here I want tests that pin the behaviour down. For the empty profile, I put it between a profile that succeeds against a real iperf3 server and a profile aimed at a free port, so that last one fails. I then check that the chain runs to the end: three "all done" notifications followed by one finished notification, and three execution records. The record count shows the empty profile still counts as an executed step and is not skipped silently.

For the stop, I queue two profiles against the server and capture executingProfile before anything ends. I wait until the first "all done" appears, then call stopProfileExecution. Right after the stop, isFreeToUse should be true. Checking right after the stop only proves the state is correct at that instant. To catch a delayed start, I run a local QEventLoop with a QTimer single shot of 800 ms, which is longer than the half-second gap. After that pause, executingProfile must still be the same run and perfTestThoseAreRunning must be empty. The ended execution must survive as the only execution, with executionStatus 2. The waiting profile's queue row must be marked isDeleted = 1. This mirrors what the existing stop test expects for waiting profiles. That is why I use the where clause on TestQueueBeanDAO rather than assume the row is removed.

Then I check the stale-state risk. I start a fresh profile through startProfileExecutionWithTestProfile with one test against a free port and wait for the end. The only "TestProfile" notification must be the failed one. If the finished test from the stopped chain were still counted, this run could be reported as finished instead of failed.

The supporting edits are small. QEventLoop and QTimer need includes for the pause. I use an event loop rather than a sleep because the manager's queued start is probably timer-driven and needs the loop running to fire at all. A plain sleep would hide exactly the bug I am testing for. While I am here, I also reflow the SilentServer constructor into the multi-line style used elsewhere.